When a connection waiting for the SQLite write lock stops looking for it, the writer pays for it. This happens when its process is paused in a debugger, stopped by SIGSTOP, or swapped out. Its announcement in the turn file stays, so the next writer that lets waiters in waits until the busy timeout before each write. A single insert or a unit of work can then stall for the whole busy timeout, which can be tens of seconds. A writer should go on at once when waiters have stopped showing any sign of life, and this should hold whether the waiter looked for a while first or never looked at all.

Today LetWaitersIn counts a handover when OthersWaiting reports an announcement. It then sleeps kTurnPollMs at a time until no one waits any more or busy_timeout_ms has passed. An announcement is only a shared lock on a byte, and it lives as long as the open file description does. A stopped process keeps it, and so does a second WriteTurnFile opened in the same process. So the loop cannot tell a waiter that will take the lock in a moment from one that never will, and it runs to the full timeout on every write.

The waiter already polls every kTurnPollMs from the busy handler, so that polling can serve as a heartbeat. I plan to add a second 8-byte counter, the waiters' pulse, right after the handover count, well below kWaitingOffset. The busy handler moves it on each retry with ShowLife. LetWaitersIn reads Pulse on each poll, notes when the value last changed, and returns once it has stood still for a short while, kWaitersStillMs. The handover counter already has the same read-and-bump logic, so I will factor it into ReadCounter and MoveCounter at a given offset. That keeps CountHandover and ShowLife as one-liners. I prefer this to probing for the lock holder or cutting the busy timeout, because those would also hurt waiters that are alive.

There are edge cases. Two waiters bumping at once may write the same value, but the pulse still moves for anyone who read it earlier. A file made before the pulse existed is shorter and reads 0, which is fine. A waiter that already holds the lock and is writing also stops pulsing; returning early then keeps no one out either. Stillness is timed from when LetWaitersIn starts, so a waiter that never pulsed releases the writer after the same short span.

The test should open a second WriteTurnFile on the archive's "-turns" path and announce it. It runs two cases, one with no ShowLife calls and one with a few pulses before stopping. In each it does a lone insert and a BeginWork/insert/CommitWork, and asserts that the whole thing takes far less than a 30 s busy timeout. A related end-to-end test pauses a process with SIGSTOP, so its wait should probably also be tightened to stop the process only after it has written its reject file.